A few launcher window behaviours need fixing. After the model is launched from the menu, the mouse pointer can stay as the title's own pointer instead of going back to the arrow, both when the model starts and when an error message appears. Escape does nothing while the author or recommendations picture is open, though users expect it to close the picture just as its Tancar button does. The balls are re-sorted by depth on every animation tick, which is wasted work. We also want proof that each Tancar button sits inside its picture on every screen class.

Today LlancaModel sets a wait override cursor, calls the starter, restores the cursor and shows any error. Restoring the override only brings back whatever cursor the central widget already had. If the user hovered the subtitle before choosing the menu item, that is the title's own pointer. So after a launch the pointer still looks like it is over the title, even over the error message. The widget's cursor has to be set back to the arrow explicitly once the start ends. I also want the hourglass tied to a scope, so the restore happens however the start call returns.

The test needs to see the wait cursor while the start is running, not only the result. I am giving the fake starter a whileStarting callback that runs inside start. The test uses it to record QGuiApplication::overrideCursor's shape. It runs one launch that succeeds and one that fails with "No such file". Before each launch it moves over lblSubtitol and asserts the central widget's cursor is not the arrow, which guards the premise. After each launch it expects the arrow and no override left. At the end it expects two recorded WaitCursor entries and only the one message shown.

tmrRellotge_Timer currently calls balls_.step() and then restackByDepth() on every tick. Restacking is only visible when balls overlap, and doing it on each tick makes the animation cost more than it needs to. I am moving it so it happens when a model starts, and I still need to confirm where in the launch path that call lands. The test sets rnd.fallback to 0.5 so every ball lands on the same spot and every pair overlaps. That way a restack must change the order. It records each ball's stackKey, runs two ticks and expects no change, then triggers ModelP and expects the keys to differ. Comparing against the created keys is valid only because the overlap guarantees a restack changes something.

For Escape, I am overriding keyPressEvent on the window. Any other key goes on to QMainWindow. For Escape, the window clicks whichever of cmdSobre_ and cmdRecom_ is visible, so closing behaves exactly as the Tancar button does. The test first presses Escape with nothing open and checks nothing changes. It then opens each picture through mnuAutor and FinRecom, presses Escape, and checks that the picture and both buttons are hidden. A QPushButton does not take Escape itself, so the key reaches the window even when the button has focus. I test that case separately by focusing cmdRecom and sending the key to the button.

The placement test opens the window for three screen classes, with factors 0.78125, 1.0 and 1.125. For each one it checks that the picture's geometry contains its button's geometry. I am not certain the current placement already passes at every factor. The twips scaling for those buttons probably deserves a look if it fails.

Alongside this, the calibration window's row of squares needs to wrap within the window width and re-flow on resize. Its test should count the squares instead of comparing the exact string, because newlines now separate the rows. The test file also needs QGuiApplication included for the override cursor checks.